The JSON reader keeps its own byte-by-byte UTF-8 checker inside the string scanner, separate from the UTF-8 validation the rest of the code base already relies on. Two copies of the same rules can drift apart, so a text one part of the program accepts might be refused by another. The reader should judge string contents by the project's common UTF-8 rules. Strings that are plain ASCII should not pay for any extra validation. Invalid text must still be rejected with "a text is not UTF-8", and the error should point at the start of the offending string.

Today the string scanner in the reader calls SkipPlain, then handles the closing quote, backslash escapes and control characters itself. Any other byte goes to Utf8(), which works out the sequence length from the lead byte, narrows the second byte's range to rule out overlong forms, surrogates and values past U+10FFFF, and fails at once on a bad or truncated sequence. That is a full second implementation of a check that the shared text header already provides, which is the duplication I want gone.

My plan is to stop decoding inside the loop. A byte at 0x80 or above only clears an ascii flag and moves on by one byte. When the closing quote is reached and the flag is clear, I pass the raw span from the opening quote to the closing one to IsValidUtf8. Checking the raw span works because escapes are pure ASCII, and UTF-8 continuation bytes are never '"', '\\' or control bytes, so stepping one byte at a time can't misread a multibyte sequence as structure. A lead byte cut off by the quote simply fails validation. SkipPlain probably still stops at high bytes, so the flag gets set reliably, but I should confirm that. I'm keeping validation at the quote, not in a separate pass per byte, so pure ASCII strings never reach it. On failure I set at_ to start - 1 so Fail reports the opening quote, because the exact bad byte isn't known anymore.

Tests should cover overlong forms, surrogates, lead bytes past U+10FFFF and a truncated sequence just before the quote. Each should be rejected with the same message at the opening quote. Valid multibyte text should be accepted both with and without escapes, so both the view path and the copying path get exercised.